The tune's tempo depends on the audio device's buffer size. The fractional part of `t`'s step is dropped at the end of every buffer, so tunes run slightly slow, and by a different amount at each rate and buffer size. They should keep their rate exactly over any length of play.

Two other problems sit in the same place. A text the player hands over can be overwritten while the audio thread is still decoding it. The audio thread can also block on standard output when the decoder logs. Finally, the evaluator's opcode dispatch is written separately from the opcode list and should follow from it.

Today `skreelplayer_callback` starts each buffer with a local `t_freq` of 0. It adds `divstep` per frame and advances `t` whenever the phase passes `kPhaseOne`. Whatever phase is left over at the last frame is thrown away. At 44100 Hz with 1024-frame buffers, the existing test pins exactly 185 steps per buffer. The true count is a little over that, so every buffer loses part of a step. The loss depends on the buffer size, so tempo changes with the device. The fix is to keep the phase from call to call, alongside `skreel.t`. It lives in a file-level `t_freq` that only the audio thread touches. I copy it into a local for the frame loop and write it back at the end. `skreel_reset` zeroes it at start-up, when the audio thread is not running.

The hand-over is the second cause. The player copies each URL into one of four slots and trusts that a slot written three saves earlier is long since decoded. That is a timing guess, not a guarantee. A stalled audio thread, or a quick run of saves, lets the main thread rewrite text that `skreel_decode_url_to_array` is reading. I want ownership the main thread can check instead.

The audio thread first publishes the pointer it is about to read in a new atomic, `skreel_url_taken`. Then it reloads `skreel_url_to_play`, and only if that still equals what it took does it mark it playing and decode. All accesses are sequentially consistent. So a text the main thread sees as neither handed over nor taken will not be read. The audio thread either already published it, or it will find on its recheck that the text is no longer handed over and skip to the next buffer. Two small accessors report both pointers, and the player's `keep_url` skips any slot equal to either. At most two slots are busy, so four always leave one free. The player must also make the copy before `skreel_play_url(nullptr)`, while the previous text is still the handed-over one.

The decoder prints a line when it decodes, and that now happens on the audio thread, where a blocked stdout would stall sound. I hold a `KelLogDeferred` for the whole callback so lines go to the log's ring and the main loop writes them. The test harness then has to call `kel_log_flush_deferred()` after each callback to see the "DECODED" line as before.

The evaluator's big switch duplicates knowledge that the header now keeps once, in the `SKREEL_OPCODES` list. I would rather generate the dispatch from that list. A small `Machine` holds references to the stack cells and memory, the 8-bit `sp`, the inputs and `t`. One `exec<Op>` per opcode returns whether to go on, and the primary template returns false for opcodes with no behaviour. Those are `OP_NOP`, `OP_i` and `OP_H` upward, and they keep today's stop-with-0 result. `step` expands one case per list entry, and its default catches ids beyond the list. The semantics must not move: the same wrapping `sp`, the 0 results for divide and modulo by zero, the `b & 31` left shift and zero for right shifts over 31, `PICK` indexing below the popped count, and memory addressed by the low byte. The final pop and the stored `sp` stay the same too.

For tests, the first step still lands on the sixth frame, with both channels equal. The real guard is tempo. Over 10 s at 44100, 48000, 22050 and 96000 Hz, with buffers of 256, 512, 1024, 1114 and 4096 frames, the saw should step 80000 times. The gap between steps should vary by no more than one frame. Each case resets the engine and hands over nothing and then the tune, so each run starts clean.